The about dialog's loading code does not follow the project's formatting rules. Its two configuration reads for the user and organisation wrap across lines when they could fit on one. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so style checks stay clean.

In frmAbout::Form_Load the reads of "Usuario" and "Organización" from SECCION_GLOBAL each split the declaration from its initializer. This looks like output from a narrower column limit than the project uses now. The related files get the same kind of reflow: long calls are rewrapped, initializer lists are realigned, and case labels move onto their own lines. All of this points to one formatter configuration applied across the tree, probably one that allows longer lines than before. Joining each declaration onto a single line is what that configuration produces here.

This is layout only. The keys, the defaults (eight spaces for the user, a single space for the organisation), the toString conversion, and how lblDescription is built all stay the same. Nothing new needs a test. Rerunning the formatter should leave the file unchanged, and the dialog should show the same text as before.